A catalog answer that is valid JSON but carries no usable product list currently replaces the cached product catalog and empties the products window. This covers a missing "Products" key, a "Products" value that is not a list, or a key given twice. Such answers should be refused and the cache kept, just like broken or foreign answers already are.

The test FailedOrBrokenAnswersKeepTheCache already checks that non-JSON, empty, foreign-JSON and truncated answers leave the cache alone. It does not cover an answer that is a ProductCatalog object whose Products entry is missing or is an object instead of an array. The parser probably treats that as an empty list and overwrites the cache. A duplicated Products key is a subtler case. Qt's JSON reader keeps the last value, so a first key with a product followed by an empty array reads as an empty catalog. The answer is contradicting itself, and I want it refused whole, not resolved by picking a side.

So the parser has to require Products to be present and to be an array. It also needs some way to notice repeated keys, which QJsonDocument hides. That check still needs a look in the parsing code. I am adding three cases with the expectation false ("not cut"), so each must leave the cached catalog as it was. The message catalog gets matching cases too.